The "by id, not by time" data row in this test's data function does not follow the formatting the project's code formatter expects. Its stream is broken by hand, so a format check or a later formatter run would churn it. Reformat the row to match, with no change to what the test checks.

The row starts with `QTest::newRow("by id, not by time")` on its own line. The input `QStringList` and then the expected `QStringList` and count each sit on their own continuation lines. The neighbouring rows, such as "two reason codes in a row", keep that layout because they fit. This row's input list is long enough that the formatter probably wants a different wrap: the stream continues on the `newRow` line, the input list breaks inside its braces, and the expected list and the `1` align under the first `<<`. Other test files are getting the same treatment of `newRow` rows, so this is probably one formatter pass across the suite.

I keep the data exactly as it is. The inputs stay the three lines with the reason-code row "5 …" first, then 00458 at 08:31, then 00457 at 08:30. The expected results stay "00458 08:31:00 5" and "00457 08:30:00 0", and the trailing count stays 1. The comment above the row stays as it is. No test logic changes, so the only check is that the file still compiles and the row still passes unchanged.